Rewind diff building is slow on frames that have many scattered changes. Run ends are found by rescanning byte-wise windows after every difference. I want a word-wise search that gives exactly the same runs, including the rule that a gap of up to 7 equal bytes stays inside a run, so that recording stays cheap.

Today rewind_build_diff finds a difference with first_difference. It then extends the run by repeatedly asking first_difference for the next difference within an 8-byte window past r. Inside such a short window the word loop in first_difference compares at most one full 8 bytes before the end, so an unequal window is walked byte-by-byte. first_difference also stops at an unequal word and then walks bytes again to find the exact one. On little-endian hosts I can XOR two words and use countr_zero to locate the first differing byte directly. For the run end, countl_zero gives the last differing byte in the window, and jumping just past it yields the same end as the byte rule. Any tail shorter than 8 bytes, and big-endian hosts, keep the existing windowed loop, so the output should not change.

The risky part is the exact 7-versus-8 gap boundary and the phase of the pattern relative to word alignment. The test should vary the gap from 1 to 12 and the start offset from 0 to 9, and compare the runs against reference_runs. For evenly spaced changes, it should also check that the result is a single run exactly when the gap is at most 7.